Several test helper sources have lines longer than the project's column limit: one-line function bodies, long parameter lists and packed initializer rows. They should be reformatted to the project's standard layout, with no change in behavior, so the formatter check passes and diffs stay readable.

In this file, ItemX03 and ROLMensal::Cabecalho each sit on a single line, with the body after the signature. Cabecalho's line runs past the width the rest of the file keeps to. ItemX03's line runs past that limit too, at 103 characters. In the companion headers and tests, the same kind of thing appears in other forms: chained setters such as RegistroA0::Poe written on one line, the long ItemX04 and ItemX08 parameter lists, a table of test cases packed two per row, and trailing comments that are misaligned. It all reads as a single formatting pass, probably produced by running the project's formatter rather than by hand edits.

I put each body on its own line and leave the expressions untouched. ItemX03 still returns Digitos(codigo, 3) + Digitos(valor, 13), and Cabecalho still delegates to Registro(1, coluna, valor). Nothing functional moves. The existing tests are the check: they should pass unchanged, and the formatter should report no diffs afterward.